The upload dialog's test for unusable files covers only a missing file and one that is too large. Choosing a device such as /dev/zero should be handled the same way. It reads as a file with no size, or with no end, and is nothing to send. The dialog should name it, send nothing and stay open, and the test should prove this on systems that have such devices.

The UploadGroupTest case UnusableFileIsNamedNothingIsSentAndTheDialogStaysOpen loops over a braced list of two paths: a missing file and an oversize one of 135000 bytes. For each path it chooses the file through openSystemFileButton and checks that the file is named, that nothing is sent and that the dialog stays open. A device path is a third kind of unusable file. It may report a size of zero while reading endlessly, so a size check alone could let it through. I want the same expectations to hold for it. The upload code itself probably needs a look to make sure it refuses such a file.

The simplest way is to turn the list into a QStringList and append /dev/zero only when the build is not for Windows, where no such path exists. I pull kWindowsBuild from the shared test_platform header rather than using a local #ifdef, so every test decides this the same way. SCOPED_TRACE already prints each path, so a failure on the device case is easy to tell apart from the others.